When a master dataset deletes a row that another statement in the same transaction has already removed from the server, the outcome is not clearly defined. Without an update-error handler, the delete should be refused and the row should stay, along with the detail's cached new rows under it. With a handler that answers ignore, the row should be read again and found gone, and the delete should count as done. The master row should then leave the list, and the detail's cached rows should go with it. This must hold whether the detail is open or closed, and in both whole-row and key mode. Otherwise the detail's cached rows can be left orphaned under a master row that no longer exists.

A master delete against a row missing on the server fails with "Record was not located to delete". An update-error handler can answer the delete (ukiDelete) with uacIgnore. The refusal case looks settled. The ignored case touches two things at once: the master's list of rows, and the cascade over the detail's cached inserts. The existing test just above this spot covers the forward-only cascade that takes the detail's cached rows. This one is a different path, because the cascade has to happen after the server says the row is already gone. I still need to check, in the delete path, that ignoring after a re-read removes the master row and runs the same detail cleanup that a successful delete would. It should not leave the row in place, and it should not drop the row without the cascade.

I want one test covering a full matrix of ignore or no handler, detail open or closed, and key mode or whole rows, giving eight runs under SCOPED_TRACE. The setup stays the same across all runs. I insert rows 1 and 2 into MM and commit, build the pair, go to row 2, and add detail row 71. I optionally close the detail. Then I delete MM row 2 with a plain statement before calling M->Delete(). Capturing the message through testsupport::MessageOf lets both outcomes share the same assertions.

The test should pin down several things. The state returns to dssBrowse either way. When ignored, there is no exception and the handler is asked exactly once, so no retry loop. When refused, the message contains the not-located text. The rows listed are {1} when ignored and {1, 2} when refused. Reopening a closed detail shows CachedInsertCount of 0 when ignored and 1 when refused. The closed-detail case matters most, because the cascade has to reach cached rows that are not loaded into an open cursor. Key mode matters because the re-read there may go by key rather than by the whole row.

For cleanup, each run clears the handler right after the delete so later navigation is not affected. It then cancels the detail's updates, rolls back, and frees the pair, so the runs stay independent. If the ignored path does not yet cascade, the fix probably belongs wherever the delete treats ignore as success. That code still needs a look.